The test suites use their own temporary-directory helpers with different names, namespaces and include paths: some use `kelsor::testing`, some use relative `../platform` headers, some use path-join operators. The test helpers should be unified into one shared set of test utilities with a single namespace and include style, so every suite writes temp files and renders pictures the same way.

This OCR test renders text lines to a PNG in a temporary directory via `kelsor::testing::TempDir` and `kelsor::testing::RenderTextPicture`, pulling in "TempDir.h". The other suites are moving to one shared helper, `TempFolder` in the `kelsor::test` namespace, included by plain name and not via a relative platform path. If this file keeps the old header and namespace, it breaks once the old helper is gone. Here the fix is mechanical. I swap the include, the using-declaration and the `RenderTextPicture` qualifier to `kelsor::test`. The `dir.file("p.png")` call already matches the new helper's API, so the rest of `Render` stays unchanged.

In the other suites, `dir / "name"` becomes `dir.file("name")`, which this file already uses. The `RenderTextPicture` declaration in "RenderText.h" has to move to `kelsor::test` too, and the build must put the shared helper's folder on the include path. No new test is needed. Building and running the existing OCR tests will check that the rename is complete.